Title text with characters the chosen font lacks, such as Chinese, Hebrew, Devanagari or Arabic, is rendered as the font's empty boxes, and the render command warns that the font (for example DejaVu Sans) has no glyph for them. That makes titles in many languages unusable. Such characters should instead be drawn with another installed font that has them. A warning should appear only for characters that no installed font can show, so the message points to a real problem and not to a limit of the chosen font.

Today missingCharacters reports, once per line, each character the line's own font has no glyph for, and buildTitle draws those characters as the font's empty box. The existing test expects a message of the form "DejaVu Sans has no glyph for" naming U+6F22. The cause is that drawing uses only the line's font. The code already knows how to find out which characters a font lacks, so the gap is what happens next.

I plan to keep the line's font as primary and, for each character it lacks, use the first font in fontconfig's sorted list for that font that has the character. That follows fontconfig's own order instead of a fixed list of fallback fonts, so it works with whatever is installed. The message changes to "no installed font has "..." (U+....)" and is given only when no font in that list covers the character. Those characters still show as the empty box. Lines whose font cannot be opened are still skipped, as before. The header comment for missingCharacters has to describe all of this, and the drawing code in buildTitle has to shape and rasterise runs in the fallback font.

For tests, the missing-glyph check adds U+0378, which is unassigned, and expects the new message for it. The Chinese and Hebrew text in the same title must no longer be named. A new test renders two different Chinese characters, a Devanagari one and an Arabic one, each as its own title. It checks that none of these runs warn and that all four PNGs differ from each other, because identical empty boxes would make them match. This probably needs fonts for those scripts on the test machine.